Three kinds of object keep their own near-identical registry of live instances, so that a forked child can tell each one to drop what it inherited from the parent. These are the Postgres stores, the SQLite stores and the C++ matchers. Each copy has its own mutex, set, fork handlers and add/remove code. The aim is to have this fork-abandon bookkeeping written once and shared, with the same behaviour as today, including handler stages and the Postgres follower's shared-state reset. That way a fix or a new kind does not have to be repeated three times.

Right now the Postgres store file has a `LiveStores` struct and a `liveStores()` accessor. That accessor creates a never-destroyed instance on first use and registers three handlers with `ForkGate::atFork`: lock before fork, unlock in the parent, and in the child call `PostgresFollower::resetSharedAfterFork()`, run `abandonAfterFork()` on every store, then unlock. The constructor inserts `this` under the lock and the destructor erases it. The SQLite store and the matcher repeat the same pattern. The only differences are that SQLite has no reset step, and the matcher registers at stage 1 so it runs after the stores have let go of the parent's connection and locks.

I'm moving this into a class template next to `ForkGate`. It is parameterised by the object type, the stage, and a function pointer to run first in the child, which defaults to a no-op. Then Postgres becomes `ForkRegistry<PostgresDbManager, 0, PostgresFollower::resetSharedAfterFork>`, and its constructor and destructor just call `add` and `remove`. A plain function pointer as a non-type template argument fits, because `resetSharedAfterFork` is a static member and each kind's handlers have to be captureless lambdas anyway. Separate template instantiations keep each kind's registry and mutex separate, just as they are now. The instance still has to be leaked, since a store can outlive statics.

Order matters. The reset must still run before any store abandons, and the removal must still happen before `follower->stop()` in the destructor. The header now needs `<mutex>` and `<unordered_set>`. Probably this file's own includes of those can be dropped if nothing else uses them; that needs a check. A fork test should confirm that a child still sees every live Postgres store abandoned after the follower reset, and that matchers still run after the stores.